A row in the batch CSV whose criterio_capacidade is typed as "sK" with the Kelvin sign (U+212A) instead of a plain K is currently accepted as "sk." The Kelvin sign is not a key the tables use, so the row should be rejected. It should report the usual message, criterio_capacidade: “sK” não é menor, sk, dq nem av, with the text as typed. Plain ASCII keys in any letter case must still work, including the tipo_estaca and caa columns.

Right now the capacity criterion is matched by lowering the typed text with QString::toLower and passing the std::string to criterionWithKey. toLower does full Unicode case mapping, and the Kelvin sign lowers to an ASCII k. So "s\u212A" becomes "sk" and the row quietly gets the sk criterion. tipo_estaca and caa have a related weakness: they compare against each table key with Qt::CaseInsensitive, a Unicode-aware comparison. I want every key lookup to fold case only over ASCII. A helper will walk the QChars, fold A–Z or a–z to the case the table uses (lower for tipo_estaca and criterio_capacidade, upper for caa), and return an empty string as soon as it meets any code unit at or above 0x80. No key contains non-ASCII, and an empty string matches no key, so those rows fall through to the existing error messages. I also replace the found-flag loops with pileTypeWithKey and aggressivenessWithKey lookups that return an optional. That keeps the three columns alike. limpeza_ponta still uses its "sim" comparison as before.

In this test I add an E6 row that reads the sondagens/areia.csv log and gives the Kelvin "sK". The expected row count becomes 6, and rows[5]'s erro must be exactly the criterio_capacidade message with the typed text kept as it was typed. The status stays SomeRowsFailed. The design test elsewhere gets a row with mixed-case "Sem_Fluido", to pin down that ASCII keys in any case are still accepted.